Operators' input boxes are read by two separate number readers: one inside the bearing calculator, and a general LeadingNumber elsewhere in the app, each with its own description of the rule. One rule should govern every input box, so that a typed number such as "1e999" or "&H1FFFFFFFF" is read the same way everywhere.

Today the bearing tool keeps its own reader in tools/bearing/leading_number.h. It returns an optional double, giving nothing only for a number too large to hold. Separately, an app-wide header declares double LeadingNumber, which gives 0 when there is no number, plus a HasLeadingNumber helper. I want the optional reader to become the single source, and app code should not reach into a tool's directory for it. So I am moving it to app/leading_number.h. I cannot keep its name there: both functions live in namespace tavrin, take the same const std::string&, and differ only in return type, so they cannot be overloaded. I am renaming the optional one to ReadLeadingNumber. The double LeadingNumber then becomes a thin wrapper that gives 0 both for no number and for one too large to hold, and I am documenting it that way.

I am also dropping HasLeadingNumber from that header. Its remaining callers still need a look. Bearings::Load and Bearings::Calculate need the new include and name. PlainNumber moves along unchanged. In the tests, the existing table of texts and numbers should keep passing under the new name. "1e999" and "&H1FFFFFFFF" should still give nothing.